On Wayland the magnifier always refuses to open and says the desktop will not let the program read the screen, even where a screen-cast portal could grant access. The magnifier should ask the desktop for the screen and open whenever that request gives usable pixels. It should still refuse cleanly when the request fails or the user declines.

The magnifier handler in frmfont checks readability by calling platform_.screen.grab on a 1×1 rect, and DesktopScreen::grab returns nullopt on any Wayland platform name. So the check is synchronous and the answer is always "no" on Wayland. Getting the screen through a portal is asynchronous: the desktop asks the user. So the handler now calls platform_.screen.open with a callback and finishes in a new showMagnifier(bool) that either warns or builds the fzfd window. I mark the magnifier open before asking, so a second "y" press does nothing while the question is pending. I clear that mark on refusal, and I guard the callback with a QPointer in case the main window dies first. The destructor and fzfd's unload then have to call screen.close so that a pending question or a live stream ends.

In this test harness, the platform is built from fakes. Tests that exercise the real asynchronous Screen need to inject one, the same way they already inject dialogs and hotKey. So I add a Screen* that falls back to p.screen. Tests should pin down four things. A refusal shows the warning and clears the open state. An acceptance opens the magnifier. A repeated press during the wait is ignored. A callback arriving after the window is gone does nothing.